The airspace database reserves room for 800 areas up front, and it costs that full memory even when only a few areas are loaded. Today its header asks owners to keep it on the heap for that reason. Memory use should grow with the number of areas actually read, so that a small load costs little.

SuaDb holds its areas in a std::array of kCapacity (800) SuaArea records, so every instance carries all 800 whether or not they are used. The header comment tells callers to allocate it with std::make_unique because of its size. SuaDb::Clear then assigns SuaArea{} to each element one by one. I want storage in zero-filled pages that are only touched when an area is written, so untouched capacity costs nothing. That holds only if all-zero bytes form a valid empty SuaArea. The shut-off time is the one exception, and it does not matter because it is read only while the area is shut off. The header comment should record that.

Assigning SuaArea{} element by element would touch every page and defeat the saving. So Clear should call a wipe on the store. I will check that every user of areas indexes it or iterates it in ways the new store supports, and whether the heap-ownership advice can go. Tests should pin two things: after Clear every slot reads as an empty area with count zero, and a freshly constructed database matches a cleared one.